The tab listing that the command-line tool prints says whether each tab is busy or waiting. It does not say whether a tab's page has been frozen or unloaded by the tab sleeper. Now that tabs can be unloaded after a delay as well as frozen, a user checking on their tabs cannot tell which tabs still hold a live page. Each listed tab should report "frozen" and "unloaded" flags, plus one "lifecycle" name that says which state holds. A waiting tab should never be reported as frozen or unloaded.

Today describeTabs builds one JSON object per tab, in strip order, with fields such as busy, waiting, secure and stateIcon. Nothing in it comes from the page's lifecycle. The backend exposes lifecycle() with Active, Frozen and Discarded, so the information exists, but the listing never asks for it. With unloading added beside freezing, the gap is more noticeable. An unloaded tab looks the same in the listing as a live one.

I'll add a small helper that reaches the backend through tab.Browser() and falls back to Active when the tab has no browser yet. On top of it I'll put a public lifecycleName that returns "waiting", "frozen", "unloaded" or "active". Waiting is checked first because a waiting tab never had a page, and its backend lifecycle says nothing useful about it. The user-facing word for Discarded is "unloaded", to match the UnloadTabsAfter setting rather than the engine's own term. describeTabs computes the name once per tab. It then derives the two booleans from it, which guarantees at most one of waiting, frozen and unloaded is true. It also keeps "waiting" as its own field so existing readers don't break. The name is public because other callers, probably the tabs menu or the tool's text output, may want the same wording. The header comment needs updating to describe the new fields.

A test should put a fake backend into Frozen and then Discarded, and check that the flags and the lifecycle string follow. It should check that a waiting tab reports "waiting" with both new flags false. It should also check that a tab without a browser reads as active.